The conveyor reader's TCP server accepts any peer on the automation port, on every interface, with no cap on connections and no timeout for idle ones. One busy or stuck client can also fill the whole shared text queue and crowd out the real conveyor. I want the station's settings to decide the listen address, the maximum number of connections and the idle timeout. When a line names its conveyor's host, only that conveyor should get in. The operator should see a message whenever a connection is refused or closed for idleness, and a clear failure when the configured address is invalid.

Today `VerificarPerifericos` works out a port from the line. For "TODAS" it takes the port of the supplier's first line. It creates the `LinkTcpServidor`, attaches it to the framer, hooks `conexaoAceita` for the diagnostic log, checks the port with `portaValida`, and opens it. It warns through `avisarFalhaAbertura` if opening fails. Nothing tells the server which address to bind, how many peers to admit, or when to drop a silent one. Every connection also feeds the same `FilaEsteira`, which only caps the total at `Limite`. A flooding connection therefore takes the room another connection needs.

I want the host to come from the same place as the port. So I read `host_automatizacao` next to `port_automatizacao`, trimmed. In the "TODAS" case both values come from the same first line, so port and host cannot disagree. The listen address, connection limit and idle seconds belong to the station, not the line. I read them once from a settings object that also reports an address it could not parse.

The queue gets a per-connection share. I set it to `FilaEsteira::Limite` divided by the maximum connections before the server exists. That way the first text already meets the share. With integer division the share can come out as zero when the limit exceeds `Limite`. The queue's setter is meant to clamp to at least 1, and I need to confirm that. A maximum of zero connections would divide by zero. I still need to check that the settings object never returns less than 1.

For the allowed peer I accept a literal address directly. Otherwise I resolve the name once, as the port opens, with `QHostInfo::fromName`. This blocks the GUI thread briefly, but it happens only at setup. Resolving on every accept would be slower and would let the allowed peer drift mid-shift. If the name cannot be found I must not fall back to admitting everyone. Instead I set the broadcast address, which no peer connects from, and tell the operator through `fila().avisar`. When no host is configured, I leave the server unrestricted as before.

An invalid configured address should look like an opening failure, so I report it through `avisarFalhaAbertura` and return. I place that check after `portaValida`, so a bad port is reported first, and before `setPorta` and the open. I also connect `conexaoRecusada` and `conexaoOciosa` so refusals and idle closes reach the diagnostic log, prefixed with the supplier. This depends on `LinkTcpServidor` offering the address, limit, idle and allowed-peer setters and those two signals. I need to add them there if they are missing. The header comment and the new private method also need updating.

Tests should pin down several things. With N allowed connections, one connection cannot hold more than its share of the queue while another still gets texts queued. An invalid address yields the "Endereço de escuta inválido" failure and no listening. An unresolvable host produces the warning and refuses every peer. A literal host admits only that peer. In the "TODAS" case, the first line's host is used together with its port.